The application's shared context hands out everything from one flat surface: the POP3 client, the server operation, the check run, the message list and the general options all sit side by side as accessors. That makes it hard to tell which parts belong to mail handling and which to the general settings, and every caller reaches into one wide object. The context should be split into a mail-handling part and a general-settings part, and callers, including the main-window tests for launching the mail program, should reach state through the part it belongs to. Test behaviour must stay exactly the same.

Today the launch tests reach into the fixture's context through flat calls. They use context().client().IsConnected() to check whether the POP3 connection is still open, and context().generalOptions().mailer to set the command line the Launch button or the L key runs. Their sibling tests do the same with context().serverOperation(), context().checkRun() and context().list(). So one object owns the connection, the busy state, the check run, the message list and the user's general options. Nothing in the tests tells which of these belong together.

The need is structural, not a bug. The client, server operation, check run and list are all about talking to a mailbox and showing what came back. The general options are user settings that the mail program launch only reads. I am regrouping the context so the mail-related pieces hang off mail() and the settings hang off general(), with the options reached through general().options(). I could keep the flat accessors as forwarding shims so the tests need not change. But that leaves two ways to reach the same object and hides the grouping from the very code that most shows how the context is used. So I update every caller instead and drop the flat names.

In this test file the edit is mechanical. Each context().client() becomes context().mail().client(), and each context().generalOptions() becomes context().general().options(). That covers listOneMailbox's connection assertion and all the tests that set mailer. These are the button test, the desktop command line test with "-compose %u", the blank-mailer loop over "", "<blank>" and " \r\n\b", the cannot-start loop, and the page test that checks nothing is stored before OK. The assertions and their messages stay the same. So do the expected prompter texts kNotSpecified and kUnableToLaunch, and the row counts of 3 and 0. The reference returned by options() must be writable, because the tests assign mailer directly and expect the launch to see the new value at once. It must be the same options object the settings dialog and MailProgramLaunch read. A copy would quietly break every test here.

One edge case deserves care. The page test sets the stored mailer, opens GeneralSettingsDialog and launches what its box holds. It then expects context().general().options().mailer to still equal the stored value. That only works if the dialog and the test both reach the single options instance through general(). I need to confirm the dialog's wiring goes through the new grouping rather than a separate copy.

Outside this file, the check tests, the main window tests and the classify tests need the same renames for client(), serverOperation(), checkRun() and list(). The context class itself needs the two grouped parts, and the production code that used the flat accessors probably needs updating too. I should grep for every old accessor name so nothing still compiles against a leftover shim. Some neighbouring files also get formatting touch-ups as they are reformatted. That is cosmetic, and I will keep it out of the behaviour.

No new test is needed, since behaviour is meant to be unchanged. The existing launch tests are the check. The button must still start the program with no arguments, empty the list and close the connection. Blank or unstartable mailers must still report and leave three rows with the client still connected. The page must still launch its unsaved text without storing it. If all of these pass against the regrouped context, the split is sound.